This file does not match the project's formatter style. The standard-library includes are not in alphabetical order, with cerrno placed before algorithm. One boolean expression in RegistryCache::Read is wrapped differently from how the formatter lays it out. Bring the file into line with the formatter so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the include block lists cerrno ahead of algorithm, which breaks the alphabetical sorting the formatter applies within a block. In RegistryCache::Read, the same condition is split after the identity comparison, with the bytes comparison on a continuation line. The formatter's layout puts the whole conjunction on its own line after the assignment instead. Nothing about the logic is wrong. It is purely a layout mismatch, and it will keep showing up in format checks until it is fixed.

I just apply the formatter's output rather than hand-tuning the wrapping or adding suppression comments. That way the next run is a no-op. The operands and their order in the condition stay identical, so short-circuit evaluation and the value of same do not change. Moving cerrno within the standard-header group does not change which headers are included. No test is needed beyond existing builds passing and the format check coming back clean. Other files may need the same pass.